When the simulator's source address is 254 (null) or 255 (global), starting a run today sends one Cannot Claim message and then nothing else, and the user gets an "Address claim lost" error. Neither address is any node's, so nothing was really lost. The user should get a plain notice that says the address is not claimed and why, and the traffic should go out as it would with no claim at all. Also, with a claimed address below 128 or from 248 on, the claim should have the run's first millisecond to itself, so it is not mixed in with the first scheduled frames.

Right now `Start` handles 254 and 255 by setting the state to `Lost` and returning `Message(now)`. For `Lost`, that builds a claim from the null address. `ClaimAtStart` then calls `ClaimLost()` and queues that frame. The node falls silent and the user sees the lost-claim error. `StateText` also has a special branch inside `Lost` that prints "cannot claim … (not a node's address)". The result treats a configuration choice as a contest the node lost, which is wrong. A log or setup that uses 254 or 255 should still send its traffic.

I'll add a separate state, `Unclaimable`, and not overload `Off` or `Lost`. `Off` already means switched off, not in simulation mode, or no run yet. The user has to hear something different here, namely which address it is and why it can't be claimed, so `StateText` needs its own case. That case names "the null address" or "the global address" from `address_`, and the old special branch under `Lost` goes away. `Message` returns nothing for `Unclaimable`, the same as for `Off`. `Start` returns nullopt for it. In `ClaimAtStart`, a returned claim gets queued if there is one, and when the state is `Unclaimable` a notice "Address not claimed" goes out, carrying the state text as its detail.

Other code that asks about the state must treat `Unclaimable` like `Off`. The request responder's `AnswerForClaim` currently bails out only on `Off`. It should instead bail out unless the state is `Claimed` or `Lost()`, so requests for our claim get no claim answer. `Silent` and `Hold` probably key off `Lost` and the wait, so they likely need nothing, but I'll check them.

For the first-millisecond rule, `ScheduleDelay` becomes an out-of-line function. It returns 0 for `Off` and `Unclaimable`. Otherwise it returns the larger of the wait and `ClaimStep` (1000 µs). An address of 128–247 still shifts the schedule by `ClaimWait`, and every other claimed address now shifts it by 1 ms. A `Lost` node's delay doesn't matter, since it sends nothing. The header comments that describe going on "at once" and the old Cannot Claim behaviour have to be updated.

There are two test changes. The existing wait test compares a waiting node against a prompt node at address 0x00. That prompt node's schedule now starts 1 ms later, so the expected offset becomes 249 ms and the prompt's cut-off moves from 650000 to 651000. The vehicle-identification transfer then sits at 13 ms for the prompt node and still at 262 ms for the waiting one. The 254/255 test should pin down four things. First, well over twenty frames go out, starting at sim time 0. Second, none of them is a claim. Third, the exact state text for each address is right. Fourth, exactly one notice, "Address not claimed", is shown, with that text as its detail.